The memory cache cannot tell what identity a connection's searches run under. It sees only a bound flag and the DN of the last simple bind. After an interactive SASL bind, during a bind, or after a failed bind, cached results could be served to the wrong identity. The cache needs a clear identity state for each connection.

Today ServerConnection has bound_dn, the DN of the last successful bind or null, and bound, which is 1 after a successful bind. Neither describes a SASL bind, where the identity the server uses is not a DN the client sent. Neither describes a bind still in progress, when the identity is not yet known. A failed bind may also leave the connection anonymous, and the cache would need to know that. I'm adding an int32_t identity field with four states: IDENTITY_ANONYMOUS, IDENTITY_BINDING, IDENTITY_SIMPLE and IDENTITY_SASL. These follow the file's existing style of plain int32_t constants, so I'm not using an enum. I'm keeping bound and bound_dn as they are, because other code probably reads them.

Every bind path still needs a look. Each must set BINDING when it starts and then SIMPLE, SASL or ANONYMOUS at the end, including when the bind fails. Connection creation should start at ANONYMOUS. The cache probably should not store or serve results while the state is BINDING. Tests should check that entries cached under one identity are not returned after a SASL bind or a failed rebind.